Error screens reach global session state when their quit button shuts the main window. Every other wizard page is moving to work against the wizard flow it belongs to rather than a process-wide singleton. Error screens should act on the same flow that opened them, so that closing the main window from an error screen affects only that run. This also keeps the pages testable in isolation.

Today ErrorScreen keeps only one reference, to its ErrorScreenEntry. When the quit button is pressed and the entry has closesMainWindow set, it calls session::CloseMainWindow() with no argument, so it relies on some global session. The other pages (WaitBox, ConnectionPage, PreparationPage, BootModePage, WelcomePage, and the flash progress adapter) are being changed to hold the session::WizardFlow they are given (the adapter as an atomic pointer) and to pass it into HandleWizardButton or CloseMainWindow where they call them. CloseMainWindow probably now requires a flow, so this screen has to take one too, or it will stop compiling.

The simplest fit is to do what the sibling pages do. MakeErrorScreen takes the flow and passes it into the constructor, and the class stores a reference next to entry_. The reference has to outlive the dialog, just as entry_ already does. The unknown-template path still returns nullptr. Every caller of MakeErrorScreen needs updating, which probably means the page host's factory dispatch. A test should check two things: pressing quit on an entry that closes the main window calls CloseMainWindow on the flow that was injected, and entries without that flag leave the flow untouched.